The data-access layer keeps its own UTF-8 helpers: ASCII upper-casing, sequence lengths for lead bytes, continuation-byte checks and cutting a text at a character boundary. These duplicate what the foundation library already provides in its UTF-8 helpers, so the two copies can drift apart in behaviour. The layer should use the library for everything it offers and keep only what the library lacks, the UTF-8/UTF-16 conversion. Existing callers of the case mapping and boundary cut should keep working.

Right now this file defines `AsciiUpper` for a single char and for a string, a public `Utf8SequenceLength`, a private `IsContinuation`, and `Utf8CutLength`. That last one steps back over at most three continuation bytes from `maxBytes`. It returns the lead byte's position if the character would run past the cut, and otherwise returns `maxBytes`. The foundation's `olv::utf8` namespace already covers these. In the header I will bring `AsciiUpper` into `da` with a using-declaration. I will keep `Utf8CutLength` as an inline wrapper that returns the size of `olv::utf8::CutWhole(text, maxBytes)`, so callers keep the same name and meaning. The cut cases to keep in mind are `maxBytes` at or beyond the size, a cut in the middle of a 2-, 3- or 4-byte character, and stray continuation bytes. I haven't confirmed `CutWhole` treats the stray case the same way, so a test should pin these cases down.

The conversion code still needs a sequence length and a continuation check. `Utf8SequenceLength` moves into the anonymous namespace, and `IsContinuation` becomes a using-declaration of the library's version. Because `Utf8SequenceLength` leaves the header, its outside callers switch to `olv::utf8::CharLen`: the parser's hex display of a non-ASCII character and the line-break expansion. In the expansion, the manual `i + n > length` clamp goes away, probably because `CharLen` bounds the length itself. I still need to check that.